The stream receiver restarts its no-data timer on every receive event, and with data arriving often that is a lot of timer churn. A receive event should cost almost nothing. Silence should still report "no comms" once per interval, never much sooner, and steady data should never trigger it.

Today FSilenceTimer is the only record of the interval: SilenceInterval() reads it back from the timer, and the timer is probably restarted whenever data comes in, so each receive event means a timer restart. I want the receive path to do no more than read a clock. So I keep a QElapsedTimer, FSinceData, that notes when data last came, and I store the interval myself in FSilenceMs, which SilenceInterval() then returns. The silence timer becomes single-shot. When it fires, it checks how long ago data came. If data arrived in the meantime, it rearms for only the rest of the interval. Only a full interval without data sends "no comms". SetSilenceInterval has to set FSilenceMs, and the timeout handler and the receive path still need a look so they use the clock instead of the timer.

One edge case is repeated silence. After a timeout with no data, the timer must arm for a full interval again so that "no comms" keeps coming, once per interval. Another is timer jitter: Qt may fire a little early, so a small leftover should not make it report too soon. The test should feed data every 10 ms for four intervals and see no "no comms". Then, after the last data, it waits for two reports and checks they took at least about two intervals, allowing 5 % early firing.